Two lines in the path-helper code run past the project's line-length limit: the IsSameOrInside signature and the separator lambda inside PlainRowPath. They should be rewrapped to fit the style guide so formatter checks stay clean, with no change to behaviour.

IsSameOrInside returns false when the folder is empty. Otherwise it calls StartsWithFolder, lowercasing both strings first when namesIgnoreCase is set. PlainRowPath defines an isSeparator lambda that accepts the given separator, and also accepts '/' when the separator is a backslash. Both are long single lines. The signature carries four parameters on one line, and the lambda has its whole body inline. That makes them awkward to read and probably trips the formatter's column limit.

I only wrap them. The last parameter of IsSameOrInside moves to a continuation line aligned under the opening parenthesis. The lambda body gets its own lines with the usual indentation. I won't rename anything, extract the lambda into a helper, or restructure the case-insensitive branch, because the aim is purely layout. No logic, tokens or semantics change, so no new test is needed. The existing tests for path containment and separator handling should pass unchanged.